In the button drawing header, the trailing comments on the fields of the metrics, look and paint-state structs do not line up. Some sit one column off their neighbours, others further out, so each block reads ragged. Only the comments' column positions should be tidied so that each group of adjacent fields reads cleanly. The declarations and comment text stay unchanged, and behaviour is untouched.

In ButtonMetrics, the comments on preset, capWidth and drawnCap start two columns earlier than the one on setHeight. The longer name setHeight pushes its comment out, and the others were never realigned. In ButtonLook, light's comment sits closer than newLook's. In ButtonPaintState the mismatch runs the other way: pressed's comment is padded further than needed, out to the same column the later fields use. This is the pattern an automatic formatter produces when it aligns trailing comments across consecutive lines, so I am following that rule rather than picking columns by hand. I pad each comment to two spaces past the longest declaration in its run of consecutive lines, which is setHeight in the metrics block and newLook in the look block.

For pressed I trim the padding down to the minimum. disabled has no comment, and that probably breaks the alignment run, so pressed lines up only with itself. It does not follow focused and isFocused below. Nothing but whitespace changes, so no test needs to change. The only check is that the build still succeeds and that running the formatter leaves the file as it is.